Cutting a glyph out for each character currently appears to make a fresh working bitmap and fresh scratch space on every call. I want those reused from call to call, including when the per-character driver calls itself, with exactly the same glyph pixels as before.

The glyph cut probably builds a new 8-bit TDIB and fills the seed's region pixel by pixel on every character, which costs allocation and time. I plan to keep the working state in TProbeScratch. A single bitmap there is not enough, because the per-character driver can run nested and an outer level's glyph must survive an inner call. So I keep one bitmap per running level, counted by GlyphDepth. The bitmaps are held through unique_ptr, so their addresses stay fixed when the vector grows. TDIB::Reshape8Bit keeps the block when it is big enough. The fill becomes run-based: TGlyphRun records the row with its columns and label, and the joiner exposes RootOf so each run can be mapped to its part.

The test should compare the cut bitmap, reused across rounds, with a plain reference: the box copied with its marks cleared, then the fills, with 248 everywhere else. It should cover seeds on ink, on paper and outside the box, varying thresholds, both fill-pass parities, and boxes of width 4 or less, where the broken-stroke fills do not run.